In the room's user lists, the row a user has picked doesn't stay picked. When that person's row is updated, for example a new rank, a seal, a mic change or being made a manager, the row is removed and put back. The highlight then either disappears or jumps to the next row, which belongs to someone else. A menu action taken after that can hit the wrong person. The selection should stay on the chosen person through row updates, arrivals and departures of others, and a rebuild of the list. It should clear only when that person really leaves or the room is left.

Today the list test helper updates a user's row by calling RemoveUser and then InsertRanked. From the view's point of view, an update is therefore a removal followed by an insertion of a brand-new item. Qt's list view, when the selected row is removed, moves the current/selected index to a neighbour. So after an update the highlight lands on whoever follows, or is simply lost. Nothing in the list remembers whose row was chosen, so the new row for the same user can't get the selection back. The room window hands the pressed user to its menu, and a selection sitting on the wrong row is a real hazard for the next action.

My plan is to make the list track the chosen user by id rather than by row. I'll listen to itemSelectionChanged and record the userId of the selected TRoomUserRow. Only an actual selection counts, not a row that becomes current because focus arrived. In Insert, if the new row's user is the remembered one and nothing is selected, I select it again. Auto-scroll is off during that, so the view doesn't jump. To stop Qt passing the selection on, I'll override rowsAboutToBeRemoved and clear the selection when a selected row is among those going. That way it never slides onto a neighbour.

Removals then have to be split by intent. A real departure (RemoveUser) forgets the chosen user. An update instead goes through TakeUserRows, which raises an updating counter so the removal keeps the remembered id. Leaving the room gets a Reset that clears both the rows and the memory. Quieter paths need thought too. Rows of users gone from the table that an arrival passes over are removed outside an update, so the memory should drop. A plain clear() followed by AddRow, as when the list rebuilds itself, should keep it, because the rows come back. Keeping the id on an update rather than re-finding the row afterwards in each caller is simpler, and it also covers InsertRanked and AddRow without changes. The room window's callers will need to switch to TakeUserRows for updates and Reset on leaving. That still needs a look.

Edge cases include userId 0, which never counts as chosen. Another case is the user leaving and coming back: the highlight must not return, because the leave cleared the memory. A new choice simply replaces the old id. I also must not re-select when something is already selected, or a later choice would be stolen.

In the list test, the pair's Arrive will use TakeUserRows. A table-driven test will start with users 10, 20 and 30, select 20, apply a change, and check which single row is highlighted. The changes are: his update in place, his update moved to the end, a neighbour's update, an arrival above him, the neighbour leaving, a rebuild through clear and AddRow, his leaving, leaving and returning, quiet removal passed by an arrival, and Reset plus re-arrival. A second test checks that choosing another row moves the memory. It also checks that the position of row 10 after the updates is as expected.